Storing explorer answers into the book cache file always rewrites the file, even when it already holds every given entry with the same answer. A writer that re-stores answers it already cached pays for a full rewrite and changes the file for no reason. When nothing new is added, the file should be left untouched, and the store should still report it as written with the file's current stamp.

Today `store_book_cache` takes the file's current content. That content is empty when the caller's `last` stamp still matches the file. It then lays every entry over it with `insert_or_assign`, and whenever the content was readable it serializes and calls `runtime::replace_file`. Nothing checks whether an entry was new or differed, so a store that brings nothing new still costs a full write. I plan to merge with `try_emplace`, overwrite only when the answer differs, and track whether anything changed. If nothing did, I return early with `written` set to true and the stamp taken from the file as it stands.

The own-file case must still count as changed. In that case the content starts empty, so "nothing added" would mean nothing, and the file has to be rewritten with the entries. An unreadable file keeps the current behaviour: the content is just the entries and the file is not replaced. The header comments on `written` and on the function need to say that a file already holding every entry is left as it is. A test should store the same entries twice and check that the second result has `written` true, the merged content, and a stamp equal to the earlier store's. The benchmark should use a fresh FEN on each run, so that its "1 answer" case keeps measuring a real write, and it should time the new no-write path as its own case.